The Top-N statistics report does not yet print the way a reader needs. A cell text wider than its column should wrap inside that column, and its row should grow to the tallest cell. A row that would cross the bottom margin should move whole to the next page. A cell that cannot fit on one page, even when wrapped, should end with an ellipsis so its row stays on the page. Empty cells should add nothing to the script. Generating a long report should show progress and let the user cancel, with nothing left that looks like a finished report.

The report builds a text script of page markers, `<Line,...>` rules and `<TextRect,...>` cells that the print engine then draws. The existing tests pin the layout basics, for example that a wrapped caption pushes the first row down. Nothing yet pins how body cells behave when their text is wider than the column. My guess is that such cells are clipped or run past their column. Nothing checks that rows stay above the bottom margin at 9.9 inches, and a long report cannot be stopped. I want tests that describe the wanted behaviour first, then I will bring `CTopsReport` in line with them.

The first point is how much the script holds. It should grow with what is printed and not with the grid's size. Each row gets one rule. Each page gets its bottom rule plus both edges of every column, once per page, not once per row. An empty cell emits no object at all. With 70 rows over two pages and three columns, that comes to 70 + 2 × (1 + 2 × 3) `<Line,` entries, no `"",` text, and exactly 70 `.log",` cells. This keeps the script small and tells me the row loop and the page loop are split correctly.

Next comes wrapping. A cell too wide for its column is measured into lines and emitted piece by piece. The row's height is the tallest cell's height, and before a row is placed I check whether its bottom would pass 9.9 inches. If it would, the whole row starts the next page rather than being split. The test reads the y2 of every `TextRect` and `Line` and checks that none exceeds 9.9. Successive wide cells on the same page must sit more than 0.15 apart, meaning the row above took at least two lines. The last word, `"69"` in 10-point normal, must appear once, which proves the final piece of the final cell was not dropped.

The hard edge case is a row that cannot fit even on an empty page. Twenty columns 50 wide, each holding 300 W's, would wrap forever. Moving the row to the next page would not help and would probably loop. So a cell's lines are capped at what one page can hold, and the last visible piece ends in "...". The test expects all 20 cells to end that way and every bottom edge to stay within the margin.

Cancelling needs a hook the print command can drive. I am adding `m_fnProgress(done, total)`, which returns BOOL. With 1000 rows the total is 2000, which suggests two passes per row, measuring then emitting; I need to confirm that matches my loop. `done` must always stay below `total`. When the callback returns FALSE, `Generate` returns 0 and sets `m_bCancelled`. The script written so far must not contain the "Records:" summary, so a stopped run can never pass for a complete one.

Other pieces move with this. The GDI printer layer probably needs to keep plain pages as vector text and lines, and the print path has to drop a printout the user stopped without sending it to `lp` and without showing a message. A check on the real PDF should confirm that every statistics cell reads back whole in landscape and whole or wrapped in portrait. Those belong to their own tests. Here I pin the script-level contract: object counts, the margin bound, rows kept whole, the ellipsis cap, and the cancel result.